Switch statements across the C++ sources are much taller than they need to be. Every case label sits on its own line, and its single return or assignment-plus-break sits on the lines below it. Simple mappings like key comparison, string escaping, debug formatting, bound checks and query dispatch get stretched over dozens of lines, and that makes them harder to scan. Short cases should read as one line each, label and body together, consistently across the codebase. Behaviour must not change at all. This is a formatting cleanup only.

The switches in this file are all small lookup-style dispatches. PyValue::same_key compares by KeyKind. debug_str escapes a handful of special characters. PyValue::debug builds a cast description per CastValue. In each one, every case except debug_str's default has exactly one statement, or one statement plus break. The formatter currently puts the body on the line after the label, which triples their height. It probably comes from a style setting such as AllowShortCaseLabelsOnASingleLine being off, so the real fix is to turn that on and reformat, not to hand-edit individual switches. That is also why the same reshaping shows up in other files: range_value, evaluate_one_sided, evaluate_ordering, below_lower/within_upper, range_key, the test helpers, and others.

I am not restructuring these into lookup tables or if-chains, even though some of them (debug_str's escapes, for instance) look table-like. That would change code rather than layout. It would also risk subtle behaviour shifts, such as the fall-through from KeyKind::Int into KeyKind::Float, or CastValue::Unknown sharing a body with CastValue::Ordered. Keeping the switch means fall-through groupings stay exactly as they are. Stacked labels keep their earlier members on their own lines, and only the last label joins its body.

The edge cases are the cases that do not collapse. In debug_str, the default branch has an if with a local buffer, so it stays multi-line. Braced blocks like the Op::Or case in evaluate_query, and long calls like the Ordered::DateTime return in range_key, also stay split, because the formatter only merges short cases that fit the column limit. Fall-through still works on a joined line: `case X: break;` is semantically identical. The trailing `return false;` after the same_key switch, and the final return in PyValue::debug with its "primitave" spelling, are untouched. I will not fix that spelling here, since it is observable output.

Since nothing semantic changes, there is nothing new for a test to pin. The existing suite, including the randomised reference tests that use random_ref and scalar_value, should pass unchanged. What is worth checking is that running the formatter a second time is a no-op. Any CI format check should accept the new layout everywhere, not just in the files I happen to touch.